The parameter binding and describe code posts SQLSTATE 07009 as a bare string literal in two separate places. Other parts of the driver are moving away from scattered state codes, and this file should follow. The goal is one readable name that says what the code means, with no change to behaviour or to the codes applications receive.

Today `bind_parameter` rejects parameter number 0 by posting "07009", because record 0 is the bookmark slot. `describe_param` posts the same literal when it cannot find a record. Both are invalid-descriptor-index errors, but a reader has to know the SQLSTATE table to see that. The literal is also repeated, so a typo in either copy would go unnoticed. The describe code in another file is getting named constants for "HY000" and "HY001" in an anonymous namespace. I'll match that here with an inline constexpr `invalid_descriptor_index` in this file's anonymous namespace.

A shared header for every SQLSTATE is a possible alternative. It would touch much more code, though, and the neighbouring change keeps its constants local, so I'm staying consistent with that for now. The string value must not change, because applications compare against it. A test should confirm that binding parameter 0 still returns the error with SQLSTATE 07009. It should also confirm that describing a parameter with no matching record still reports 07009.